When one old entry cannot be removed, for example because of a permission error or a directory that changes under the walk, the whole cleanup run ends and the remaining old entries are never removed. The run should report that entry and go on cleaning the others. It should also leave an entry alone if another object has taken its name since it was examined. An entry that was only partly removed should keep its old time. A stop signal or a log that cannot be written must not lose or block deletions.

Today remove_tree returns nothing. Every failure inside it ends the run: fail_remove and fail_replaced are noreturn and call fail_call and fail_call_text, so one bad entry kills the run. check_removable likewise exits for the root directory or a "." or ".." operand. I want remove_tree to record the first failure and return it: the call, the path, the errno, and an optional text of our own such as the replaced message. prune_entry can then print it and move on. check_removable's job probably moves to a refusal check in resolve that returns an errno; the tests already expect removal_refusal there. remove_tree also needs the dev and ino the entry list recorded through lstat, so it can refuse a name that now holds a different object. A partly removed directory has had its mtime or atime bumped by the removals inside it, so for a plain 'a' or 'm' time spec its time is set back, but only if it is still the examined directory.

I also need to close the gap between an operand's own removal and its "Deleted" line. If the caller asks for it, remove_tree blocks SIGTERM, SIGINT and SIGHUP just before the operand itself goes. release_stop_signals restores the saved mask after the line is written, and any signal that arrived meanwhile is then delivered. A write error on standard output should only be noted, not stop deletions. The tests become plain expectations on the returned failure rather than death tests. They should pin down the replaced-object case, which must touch nothing, and a matching identity, which must remove the object.